The compare dialog's source has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order at the top of the include block, and two long calls are wrapped by hand in a way the formatter would not produce. I want the file to come out clean under the formatter with no change in behaviour, so that later edits to it show only real changes.

Right now the include block lists QMenu and QSignalBlocker right after QDir, ahead of QFile, QHBoxLayout and QListWidget. Probably they were added quickly when menu-related code came in. The call to safety::compareImages in the constructor is broken after its third argument and aligned under the parenthesis. The imageEdited call in loadRadioData splits its brace list across two lines. Both compile and behave correctly. They just are not what the formatter emits at the project's column limit, so running the formatter over the file would reshape them and mix noise into some unrelated change later.

I'll run the project's formatter rather than adjust these spots by hand. That way the result matches exactly what the tool produces, and any other drift gets caught too. The same pass should also cover the programming-link source and its tests, which have mis-indented or hand-wrapped lines of their own. The list contents, the fallback to sameDataText, and the Load Radio Data undo captions all stay exactly as they are. No new test is needed; the existing compare-dialog tests should pass untouched, and a formatter check over the file should report nothing left to change.